The custom caption bar on the main window is only partly covered by the desktop test suite. Tests exercise colours and moving or resizing the frame, but nothing checks that the minimize, maximize/restore and close buttons do what they say, or that the usual window menu appears on a right click with sensible enabled states. A regression there would leave users unable to manage the window. I want a test that drives these controls the way a user would. It should also confirm that maximizing, restoring, minimizing and closing does not corrupt the saved window geometry.

The fixture already knows how to seed stored window settings with store(), start the form, and read the settings back with stored(). TCaptionBar exposes maximizeButton(), and an existing test uses it to restore the window. To cover the other controls, the bar needs to give access to the minimize and close buttons and to its window menu. I probably need to add accessors such as minimizeButton(), closeButton() and windowMenu() to the caption bar, and add a right-click handler that pops the menu up, if that isn't there yet. That part lives in another file and still needs a look.

For the test I seed "200,0,1,100,100,800,600" and start the form. I right-click inside the bar and wait for the menu to become visible. I look up actions by their text with '&' stripped, so mnemonics don't break the match. While the window is normal, "Restore" must be disabled. Triggering "Maximize" should maximize the window, and after that "Restore" is enabled and "Maximize" disabled. That means the menu has to update its enabled states when the window state changes, not only when it is built. I hide the menu after triggering so it doesn't hold focus or grab input for later clicks.

Next I click the maximize button, which now acts as restore. The frame geometry should come back to QRect(100, 100, 700, 500), which I take to be the restored rect that the seeded values describe. Then I click minimize and wait for isMinimized(). I call showNormal() and wait for the window to be active again, because clicking close on an inactive or minimized window is flaky. Finally I click close and wait until the form is hidden. The stored string must still equal the seed. This pins down that the maximize and minimize round trip does not write a maximized or minimized geometry over the normal one on close. I add includes for QAction and QMenu.